In quadrilateral mode, regions bounded by arcs (ring segments, sectors) can end up with boundary elements that have nearly flat corners. Two arc segments can end up side by side in one quadrilateral, and that element then keeps a corner of 180 degrees minus the arc's turn per node, for example 168.75 degrees with 11.25-degree segments. Smoothing cannot fix it, because both sides lie on the boundary. Such quadrilaterals should be split into triangles, so that meshes of curved regions keep every corner below about 160 degrees with an acceptable scaled Jacobian. Straight boundaries should behave as before.

Today `splitFlatCornerQuads` walks the compacted model's quadrilaterals. `flatCornerOf` returns the corner whose interior angle is at least `kSplitQuadCornerAngle` (165), the largest one if several qualify, and the quad is split along the diagonal from it when `canSplitAlongDiagonal` allows. The trouble is when this runs. In quadrilateral mode it runs on the halved boundary, before the midpoint nodes of the halved sides are put back onto the input boundary nodes. On an arc, a boundary node of a quad between two halved sides looks comfortably bent at that stage. Once the midpoints move onto the input nodes, the corner there is formed by two consecutive input segments of the arc, so it becomes 180 minus one segment's turn. That is well above anything acceptable, and since both sides stay on the boundary, the later smoothing cannot improve it.

So the check has to see the corner as it will end up. For each corner k, I look at the sides towards the previous and next corner. When a side is one of the halved boundary's sides, I substitute the input boundary node its midpoint will be restored onto, and then measure the angle again. Where a side is not one of the halved boundary's sides, its midpoint lies in the same direction from the corner as the far end, so the neighbour itself stands in for the midpoint without changing anything else. The restored angle counts when it is at least `kSplitBoundaryCornerAngle` (160) and below `kStraightBoundaryAngle` (179.9). The straight cutoff keeps straight boundaries out: there the restored angle is essentially 180, and the halved boundary cuts a polygon corner beside the node, which is handled elsewhere (the refusal of odd side counts). I don't lower the general 165 threshold. Interior corners still get smoothing, and splitting them at 160 would only add triangles for nothing.

Two thresholds now compete for the choice of corner, so I rank corners by excess over their own limit rather than by raw angle. A corner qualifies when its excess is non-negative, and ties go to the later corner, as with the old `>=` on angles. For quads with no halved sides the choice is unchanged. A corner counts as sitting between two halved sides only when both looked-up nodes differ from the plain neighbours.

Finding a side by its ends needs a lookup. `HalvedSideLookup` stores each side in both directions, sorted by first x, and searches with a tolerance of 1e-9. That is tight, but the coordinates here are in the triangulation's unit square, and the ends come from the same coarse nodes. If nothing matches, it returns the neighbour itself.

The sides have to come from somewhere. The region-finishing code builds them from the quad boundary: coarse segment j spans fine segments 2j and 2j+1, so the midpoint node is the end of fine segment 2j. The header gains `HalvedSide`, the two angle constants, and an optional parameter defaulting to an empty list, so any other caller of `splitFlatCornerQuads` probably keeps the old behaviour. That is still worth a look.

The test should mesh rings cut radially into quadrilateral regions with arcs of various segment angles: quarters at 11.25 degrees, thirds, halves with fine segments, a small ring, and a 120-degree sector. It should check that every corner stays below 160 degrees with a scaled Jacobian of at least 0.2, and that the mesh covers the area between the two polylines, so that no split drops or overlaps elements.